The rewriting rules match landmark and element tags in two different ways. Some places use a plain substring test, and others use a tag-aware start-tag test. A tag with attributes, or an empty-element tag, can therefore be missed in the metadata reference and data quality sections. I want every landmark and element test to recognize tags in one consistent way.

Today rewrite_metadata_reference finds kMetadataDateTag, kMetadataReferenceEnd and kMetadataContactStart with contains, which is a plain substring test. Elsewhere, holds_start_tag uses start_tag_at, which also accepts the tag name followed by a space, a tab or "/". So a start tag that carries attributes, or is written as an empty element, is recognized in some rules and missed by the substring checks here. The scan loop for the date tag would then run past a real date tag. I am unifying on one tag_at/holds_tag pair that takes a tag string. It treats an end tag as its literal text and a start tag with the looser matching. I prefer this to keeping both contains and holds_start_tag, because the split is exactly what lets the rules drift.

Every caller must switch. That means report_starting, insert_data_quality_reports, between_tags, apply_citation_rules, walk_element, and probably copy_through's implementation, which still needs a look. I also need to check that tag_at tells end tags from start tags reliably, probably by the leading "</". Tests should pin down three things. First, a metadata date tag with attributes stops the scan. Second, "<metadataDate/>"-style empty elements match. Third, end-tag landmarks still match only their exact text.